The differential tests check the single-stream replay (run3) against the simulator's true book, but nothing checks the two-file path (run2), which takes separate order and trade files and merges them by time. We want a test that, for every simulated style, feeds prefixes of both files to run2 and checks that the rebuilt book matches the truth at sampled group boundaries. It only makes sense when each message group has a time of its own, because then merging by time is unambiguous. Without this test, a wrong tie-break in the merge would go unnoticed.

Today the DiffTest fixture simulates one day in SetUp by building a qlsim::Config from the DiffCase parameters, with record_truth on, and stores the result in day_. It asserts that truths is non-empty. StreamRunRebuildsTheTrueBook then works out a set of group boundaries: every group when there are at most 400, otherwise a stride of groups/400, and always the last. At each boundary it calls orderbook_builder_run3 on the prefix of day_.sequence that ends there and compares the book with the truth. run2 is never exercised against the truth.

To test run2 fairly I need a day in which merging the orders and trades files by time gives back the exchange's sequence. In a normal simulated day several groups can share a timestamp, so a merge by time cannot recover the true interleaving, and a mismatch would say nothing useful. So the simulator gets a config flag, distinct_group_times, which gives each group its own time. That flag lives in the qlsim code and still needs adding and wiring there. In the fixture I turn the body of SetUp into a helper, simulate(bool), which returns a Day. SetUp keeps its current behaviour by calling simulate(false). The new test calls simulate(true) for its own day instead of reusing day_.

Because simulate now returns a value, ASSERT_FALSE cannot stay. gtest's fatal assertions only work in void functions, so it becomes EXPECT_FALSE. The side effect is that an empty day would no longer abort SetUp. sampled_groups would then call back() on an empty vector. I accept that, because a non-empty truth list is the precondition the expectation already reports. Still, if it ever fires, the failure will be noisy.

I pull the group-sampling logic out into a static sampled_groups(const Day&) so both tests pick boundaries the same way. This avoids copying the stride rule, and the comment on the run3 test gets shorter to match.

The new test needs, for each sampled group, how many orders and how many trades make up the prefix. I count the records in day.sequence[0..truth.fed) whose first byte is QL_RECORD_L2ORDER. The trades are what is left, fed minus orders. This assumes the sequence holds only those two record kinds, and that day.orders and day.trades are in the same relative order as the sequence, so their prefixes line up. Counting is quadratic across samples, but with about 400 samples that is fine. I call run2 with the date, both arrays and both counts, assert the result is at least 1, then compare with difference() just as the run3 test does.

What the test pins down is the tie-break the merge must use when times are equal. In Shenzhen the order goes first. In Shanghai the trade goes first, since an aggressor's trades come before its resting remainder. I document this in the test's comment because it is the contract run2 has to meet. The failure message names the group and the record count, like the run3 test, so a broken tie-break points to the first prefix where it shows up.